When a photo export or print-to-disk batch targets a removable card, the folder is only recorded by path. If the card is pulled before the first file is written, the job writes into the now-empty mount point. Exports and batches should hold on to the folder as chosen. A folder that cannot be opened should be refused right away, naming it, before anything is written or a counter number is spent. Scripts should get that refusal as the call's error.

Right now `handleExportScriptCommand` passes the folder string straight into `PhotoExportJob::Settings`. The job then resolves that path only when it writes. If a card goes away in between, the path still exists as an empty mount point and the job writes there. I want the folder held from the moment the script calls, so I wrap it in a shared `HeldFolder` in settings. Every caller that builds these settings needs the same wrapping: the export sheet, `startBatch`, the benches and the tests. That is better than re-checking the path at each write, which cannot tell a remounted directory from the chosen one.

Opening the folder up front means the job can learn it is unusable before it starts. I check `job->refusal()` right after construction. For scripts, the refusal becomes the command's error with the same "File: " prefix, and I return before suspending execution, so no reply is left hanging. The export sheet shows the refusal as a critical alert. Tests should pin that a file-where-a-folder-should-be is refused naming the path, that no counter number is taken, and that nothing is left in the output folder.